A level-0 program that mixes lights with plain colour arithmetic on the accumulator (add colour, multiply, absolute difference, upper and lower limits, negate) is handed back to the slow per-pixel evaluator today. Only light, distribution and uniform ops qualify for the row path. These colour ops should run on the vectorised row path too, giving the same bytes as per-pixel evaluation.

Today the row step table knows only Commit, Light and Dist steps. Any op that is neither uniform nor a light or distribution op sends the whole program back to the per-pixel evaluator, and opaddcolor counts as such an op, as the existing "a colour op" test case shows. Still, BU, CC, AD, LL, LB and NI read only the accumulator, the pending term, the op's colour and the level's base colour, and nothing else per-pixel. So they fit the header's rule: values except the pending term and accumulator stay the same across pixels. I'll widen that sentence and add a Colour step kind. It stores the OpFunc plus colourK and base copied at compile time. Base has to be captured as the op saw it, because later BK ops change it.

A single kind that dispatches on the OpFunc is simpler than one kind per op. The hard part is bit-exactness. Each span loop must keep the per-pixel operation order: BU adds term, colour and accumulator without its own commit; the others commit first. Then the pending term resets to a uniform zero. The limit ops clamp alpha the way oplimitrange(a, 0, 1) does, and that includes turning -0 into +0. The test should run each colour op after a term of each form (uniform, scaled, array), with a negative light colour and OD distributions. It should confirm byte equality. The "stays per-pixel" case should move to opthreshold.